Several source and test files do not follow the project's formatting style. This shows up in how long lines are wrapped, how short lines are joined, the spacing of trailing comments, the layout of aggregate initializers, single-line if/else bodies, and the order of include lines. The code should be brought into line with the formatter so that later changes give clean, behaviour-free diffs and reviews are not cluttered by whitespace noise.

This is a pure formatting pass, so no behaviour should change. In the page-amounts test, the comment after the `total` member carries extra alignment spaces that the formatter collapses to two. An `EXPECT_NE` over the report HTML is split across two lines although it fits within the column limit, so it goes on one line. The `kPays` initializer is packed unevenly and is rewrapped into two balanced rows of three. The other files need the same treatment. One more `EXPECT_NE` gets joined in the data-module test and one in the thread-root test. The if/else in `ColumnTotal` puts each branch on the same line as its condition, so each branch moves to its own indented line. `<limits>` is sorted into place among the includes. The long `cols.push_back` calls in `TPaymentQueue::Columns` and the `other_pays` initializer in the payment-page test are wrapped to fit the limit.

The safest route is to run the project's formatter, probably clang-format with the repository's config, over the touched files rather than hand-edit them. That way the result matches what the formatter will demand on later runs. I check that only whitespace and line breaks move, plus the one include reorder, which is harmless because the standard headers do not depend on order. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting kept the meaning the same.